When a data import stores an operator's name in a new spelling (trimmed of blanks, with its letters composed), only his login entry changes. His charges, his log entries and the discount codes he authorised keep the old spelling. After the import, the statistics by operator leave those charges outside his row, and undoing a subscriber's newest charge no longer sees it as his. Every row an operator wrote should carry the name he now logs in with. A backup that is refused partway through must still leave all tables unchanged. Operators with Thai or similar names must be handled too.

Today `ImportTables` copies each table in `CopyOrder()` inside one transaction. Right after `SysUser` is copied, it runs one UPDATE per renamed operator, setting "姓名" to the stored spelling where "姓名" equals the original under `COLLATE BINARY`. Nothing else is touched. "收费资料"."操作员", "上机日志"."操作员" and "youhui"."授权人" all still hold " 张三" or "Jose\u0301". The login list, the statistics grouped by operator, and the undo that matches a charge's operator letter for letter then disagree with those rows.

I want one place that knows which columns hold an operator's name. That is the list of table and column pairs: SysUser/姓名, 收费资料/操作员, 上机日志/操作员 and youhui/授权人. After each table is copied, the loop calls a routine that renames within that table if it is one of those. The import loop then has a single call in place of the special case for `kSysUser`. The renaming happens inside the same transaction as the copy, so a refusal later on, for example in 上机日志, rolls back the renamed rows along with everything else.

I deliberately drop `COLLATE BINARY` and compare with each column's own collation. The rows that get renamed should be exactly the rows a look-up by the old spelling used to find. The charges column compares A-Z without case, so a charge under "JOSE\u0301" was José's in the statistics and should become his. The log and the codes compare letter for letter. The charges table can be long, so I don't run one UPDATE per name. I build a single `UPDATE ... SET col = CASE col WHEN ?old THEN ?new ... END WHERE col IN (...)` and batch 400 names per statement to stay under the engine's parameter limit. Each old name needs its own placeholder in the IN list, so I reuse the WHEN parameter numbers rather than binding twice.

The edge cases: a name that belongs to no operator (" 老赵") must stay exactly as it is. An empty rename list should do nothing. The table-name match should ignore case, as the old `kSysUser` check did. The Thai name in the test, with a vowel and a silencer stacked on one letter, has to pass the operator name rule. So that rule has to accept a mark on the letter before it in scripts that write marks, and still refuse marks on Han, kana or Hangul, on digits or blanks, marks from another script, a mark repeated on one letter, and invisible joiners. That work goes in the operator rules and their own tests.

The test sets up a backup with " 张三", a decomposed "José", a Thai name with a trailing blank, and a new operator 04. It adds charges, including one under a different A-Z case and one under a name that is not an operator, plus log rows and a discount code. First a spoilt copy with a bad 上机日志 row must fail with the "导入数据表 '上机日志'时出错" notice and leave the live file untouched.

Then the real import must succeed. I check that SysUser, the charges, the log and youhui all read the new spellings, with " 老赵" unchanged. Reopening the file, I check that `queries::OperatorStats` over 2025 puts every charge in its operator's row. Finally, the newest charge for A0010001 must read José's composed name, so the undo finds it.